When the message window pops up, for example after pressing Enter with an empty length box, the keyboard cannot answer it. The window does not take focus, and neither Enter nor Esc acts as "ОК". A user working from the keyboard or with a screen reader has to reach for the mouse to continue. Esc and Enter should both dismiss the message exactly as clicking "ОК" does.

Right now ShowMessage shows and raises the window but never activates it or moves focus into it. Keystrokes therefore stay with whatever had focus before. MessageWindow also ignores Esc; the only path out is the clicked signal of command2_ into OnCommand2Click. That slot already holds the close ordering I care about: the window goes first, so the main window's change rules run without the message in the way. I want the keyboard to go through exactly that path. Making command2_ the default button covers Enter. For Esc I'll override keyPressEvent and call command2_->click(). Everything else passes on to SkinnedWindow::keyPressEvent so the base handling stays as it is. Esc must not go through OnClosePressed, because that calls EndProgram. In ShowMessage I'll add activateWindow() and setFocus on Command2 after show/raise, so the keys reach this window at all.

A test should start from the main window: press Enter in an empty length box, check that the no-length message appears, then send Esc to the message window. It should then check that the message window is gone and the main window is visible again.